When a PLC's reply trickles in at the real speed of the serial line, the POSIX port wakes the reading thread once per byte, because the driver scans replies one byte at a time. On slow lines and with many ports open, that is a lot of needless wake-ups. When the driver roughly knows how long a reply will be, the port should let the bytes collect and take them together. Nothing else may change: the bytes stay the same, replies end no later, fast peers are not slowed, and a silent PLC still fails about one read time-out after its last byte.

Today `Read` loops: it serves what is in the slot's read-ahead buffer, reads from the descriptor into that buffer, and otherwise polls until the deadline. When poll reports POLLIN it loops again at once. The framing layer's scan asks for one byte per call. So on a paced line each byte means one poll wake-up and one system read. The read-ahead buffer only helps when several bytes are already waiting when we read. The missing piece is a short wait after the wake-up, so that more bytes are there when we look.

I will give the platform table an optional hint: how many bytes the caller expects. The field defaults to nullptr, so a table without it still works and callers skip it. The Windows table gets an empty function, since ReadFile waits as before. The framing layer sets the hint around a scan and withdraws it afterwards. The echo read passes n + 1, and `Receive` passes the reply length the driver expects, which the read request supplies. On POSIX the slot keeps the count and clears it on `Open`. After a read that ends normally, the count drops by what was handed over.

After a poll wakes for data, `Gather` takes the larger of the hint and what this read still wants as the number missing. It asks FIONREAD how many bytes are already waiting. If r bytes are still missing, it sleeps (r − 1) character times. The character time comes from the settings last written: a start bit, the data bits, a parity bit when parity is on, and one stop bit when `stopBits` is 0, otherwise two, all divided by the baud rate. A paced line cannot deliver the rest sooner than that, so for a reply of the expected length the sleep does not delay its end. I would rather do this than block in poll for a byte count. The read-ahead buffer already takes whatever the system holds in one read, so the sleep alone is enough to batch the bytes.

The cases that skip the sleep matter most. There is no sleep when no speed is known, when fewer than two bytes are missing, when FIONREAD fails or shows nothing, or when all but one byte has already arrived. There is also no sleep when more bytes arrived than the line could bring during the poll plus two character times of slack. That covers an unpaced pseudo-terminal or an adapter flushing its buffer, and such a peer is not made to wait. A hint can also overstate the reply: it is only a hint, and an error reply is short. So every sleep is capped at a fifth of the read's total time-out, or at a fixed quarter second when the read has no time-out.

The cap ties to the time-out rule. Each `Read` builds its own deadline. A sleep happens only after a wake-up for bytes, and the read then returns them. The next byte's read starts its own deadline once the sleep is over. If the PLC goes silent just then, the failure comes one time-out after the last byte plus at most one capped sleep, so at most a fifth of a time-out late and never early. To time the sleep I need a nanosecond clock and a nanosecond sleep that restarts after EINTR. `SleepMs` can then reuse that sleep. I will describe all of this in the file's header comment.

The test should drive a pseudo-terminal from a thread that sends one byte per character time. It should cover several baud rates and hints: no hint, a hint shorter or longer than the reply, and a reply that stops partway. For complete replies it checks that the bytes and count come through unchanged and nothing is logged. For replies that stop, it checks that the read fails no earlier than the time-out after the last byte, with a couple of milliseconds for clock steps, and no later than a quarter time-out beyond it plus room for a loaded machine.